The two mixer tabs, recording controls and playback controls, build their whole top row when the window is created: the device caption, the device list, and the "Set Filter" button or the "Equalizer" switch. This happens even if the user never opens those tabs. Other pages, such as "File Info", already wait until they are first shown, which keeps window startup lighter. The mixer tabs should work the same way. Only the device lists should exist from the start, because code fills them at once. The caption and the button or switch should appear when the tab is first shown or first needed. The equaliser switch must still start undecided (partially checked), wherever it is read.

Right now buildRecordingControlsTab and buildPlaybackControlsTab create everything in the top row at once and store it in public members. The recording tab gets LabelInputDevice, DeviceComboIn and btnSetFilter. The playback tab gets LabelOutputDevice, DeviceCombo and chEqualizer. The device combos have to stay eager because they are filled when the window opens. The caption and button or checkbox are only layout and interaction, and nothing needs them until someone looks. I'll follow the pattern fileInfo() already uses. Each tab gets a private struct, RecordingControlsRow or PlaybackControlsRow, stored in recordingRow_ and playbackRow_. Each struct has an accessor that builds the row into TabSheet3 or TabSheet4 when it is first called. The public btnSetFilter() and chEqualizer() become small functions that call those accessors. Callers can still reach them, without knowing whether the row exists yet.

The accessor has to do everything the tab builder did before. It sets the label's buddy, moves the combo to the right of the label, sets the tab order, and connects btnSetFilterClick or chEqualizerClick. Then it calls TabSheet3Resize or TabSheet4Resize so the right edges line up. If the sheet is already visible, children created late would stay hidden, so they must be shown explicitly. A row built early on a hidden sheet must not be shown. The "EQ..." button next to the switch needs a declared builder, buildEqualizerBandsButton. Every use of w.chEqualizer in other code and in tests has to become w.chEqualizer(). The tab-show paths probably need to call the accessors as well; I still need to check those.

The tests should check several things. Before a tab is opened it has no QPushButton or QLabel, even though DeviceComboIn is already filled. Once Options1Click runs, the filter button is visible and sits against the right edge. The single caption is visible and its buddy is the combo. The equaliser switch, if asked for before its page is shown, exists as PartiallyChecked but is hidden, and it must not cause the playback panels to be built.